Starting the program straight into the tray (with -startup) does work it does not need. It resolves the tree's font, which loads the whole font configuration, and it decodes the coloured icon file twice, once for the window and once for the tray. The tray start should get cheaper without changing what the user sees. The one-colour tray style also needs to be pinned by a test. With TrayIconStyle unset or set to colour, the tray shows the coloured icon. With it set to Monochrome, the tray shows the one-colour icon. In every case the window keeps the coloured icon.

Today OnInitDialog stores TreeFont() in m_font before it knows whether the tree is built, and ensureWidgets later hands that stored font to m_tree->Init. Resolving the font loads the full font configuration, which a tray-only start never uses. So I will drop m_font and call TreeFont() at the two points where the tree is actually initialised. The icons have a similar waste. setWindowIcon reads icons/trayicon.ico, and m_normalIcon builds a second QIcon from the same file when the style is colour. Reading an icon file decodes every size in it, so I will build the coloured QIcon once and share it. Only the monochrome case will read icons/trayicon_mono.ico.

Sharing the icon makes it easy to break the rule that the window always keeps its colours. A slip could hand the window the mono icon, or hand the tray the colour one whatever the setting says. The existing statusChange test only samples a pixel of the tray icon. It does not cover the style setting at all. So I am adding a data-driven trayIconStyle test to this test file, with three rows: unset, "colour" and "Monochrome". Each row gives the picture the tray should show.

The test writes TrayIconStyle into the user store from Settings::NewUserStore() and syncs it. A qScopeGuard removes the key afterwards so later tests start clean. It then starts the dialog with -startup and waits for the tooltip "Tervala Pro active", which shows the tray icon exists. The check compares whole 32×32 images, converted to ARGB32, rather than single pixels. The tray's CurrentIcon must match the expected file, and windowIcon must match the coloured file in every row. The expected images are loaded through Pictures::Path, so the test needs the skin/Pictures.h include. It also first checks that neither reference image is null, so a missing resource fails loudly instead of comparing two empty images.

One edge case is the value's spelling. The rows use "colour" and "Monochrome", and I still need to check how CRegOperations::MonochromeTrayIcon compares the string. It probably ignores case, or at least accepts this exact form. The unset row covers the default. The benchmark comment that names its script also needs a small wording update.